The Undo and Redo menu items always show the same fixed text, so users can't tell what action they would undo or redo. The main frame needs a way to give a command's menu item new text, wherever that item sits in the menu bar, so that the Undo and Redo labels can follow the current edit.

The main frame already changes menu items in place. UpdateConvertItem relabels the convert item, and SetViewMenuBitmap looks up items through GetMenuBar()->FindItem. What it lacks is a general call to set a command's label from a std::string. There is already a free helper, ::SetMenuItemText, which takes the menu bar, a command id and a wxString. So I will add a thin CMainFrame::SetMenuItemText(int, const std::string&) that forwards to that helper with wxString::FromUTF8(text). That way non-ASCII action names survive, and I don't repeat the menu search here. I use the global-scope qualifier so the call reaches the free function and not the new member of the same name.

The free helper probably has to cope with a null menu bar and with a missing item. That needs a look, since UpdateConvertItem and SetViewMenuBitmap both guard against null. The header comment should say this is meant for the Undo and Redo texts. In the same pass I am dropping the unused ClearLastFolder and HasViewWindowFactory. A test should check that the label reads back exactly as given, including UTF-8 text.